In the scramble game, a letter drop that lands just before time runs out can misbehave. The drop pauses for about a second before it is judged. If the timer expires during that pause, the time-up message appears and the game moves to the next phrase. When the pause ends, the earlier drop must not go on to judge the new phrase, buzz, beep, award points, fill its slots or leave a dragged tile on screen. A second drop made during the pause should also be refused. Only the expired phrase should end, and play should go on cleanly.

As I understand it, a drop on a letter slot starts a wait of about one second on the game's clock before the answer is judged. During that wait the event loop keeps running, so both Timer1 ticks and further drags can be handled. If the last tick of the countdown fires in that window, the time-up path shows its message and loads the next phrase. After that, the original drop handler carries on with state that belongs to the phrase that is gone. It probably writes its letter into the new phrase's slots, judges the new phrase and plays BUZZER or CORRECTBEEP. It may also leave a drag label behind. A second drop arriving during the wait could start a nested wait of its own.

I want to fix this in the window and the game logic and leave the clock alone. I would rather not suspend Timer1 during the wait, because the countdown should keep running in real time. The better approach is to track whether a drop is pending, which the test can read as game()->dropWaiting(). Any new drop is refused while that flag is set. When the wait ends, the handler checks whether the phrase changed or time ran out while it slept. If so, it returns without placing a tile or judging anything. The flag has to be cleared on every path, including when the phrase ends during the wait, so the next phrase does not start with drops blocked.

The test should set up the race deterministically. It turns off the clock's auto-advance and queues a zero-delay callback that runs inside the wait. That callback makes the second drop, checks that it is refused, fires the final tick, and advances the clock. A 300 ms rescue timer advances the clock further, so that a wrongly started nested wait still finishes instead of hanging the test. After the run, the test checks for exactly one message and "translation 2" on screen. It also checks a fresh timer reading "14", empty slots, no drag label, no buzz or beep, zero points, and no end codes.